The computer's turns cost more than they should, which shows most in self-play, where thousands of turns run with nothing on screen. Each turn allocates its level on the heap. Every trial of a step on a copy of the game allocates a second level and wraps its test in a std::function. Before an initial meld, the level's meld phase runs once on a copy and then again for real, even when it lays nothing. The phase's status text is built on every phase change even when no host shows it. Turns should get cheaper while every game, and the sequence of random numbers it uses, stays exactly the same.

Today TryOnCopy builds everything a trial needs in one call. It makes a quiet Host and a copy of g_.random, builds a trial Game from the state, sets up KeptCounts, and asks the virtual Twin for a heap-allocated level of the same kind. It sets the twin's minimum_, runs the step through a member pointer, and hands the resulting state to a std::function test. InitialMeldStands uses this to check the meld phase before an initial meld. When it passes, PlayMeldPhase runs MeldPhase again on the real game. PlayComputerTurn also allocates its level through MakeStrategy.

I'll split the copy out into a TrialGame object that owns the quiet host, the generator, the game and the kept counts. That way a caller can run a step and then inspect the result directly, with no callback. The generator gets wrapped in a counter so the trial can report whether the step drew any number. KeptCounts has to be built after the state is copied in, so it sits in an optional that I emplace in the constructor. It then lives as long as the trial, covering both the step and the later test. Members must be declared in the order quiet_, random_, game_, because the game holds references to the first two. Copy() on the counting wrapper hands out a copy of the underlying generator, not of the counter. Twin becomes PlayTwin, which takes the copy and the step. Each level implements it through a PlayAs template that builds the twin on the stack. PlayComputerTurn switches on the level and does the same. MakeStrategy can probably stay for other callers, but that needs a look.

The real saving is in the initial meld. If the trial leaves a table the human's rules refuse, it falls short, as before. If the trial laid no card, meaning opponentHand.count is unchanged, and drew no random number, then playing the phase again on the real game would do exactly the same thing and leave nothing to show. Its only lasting effect is on the level's memory. So I copy after.memory into s_.memory and report that it laid nothing, and PlayMeldPhase skips the second run. The draw check matters because the trial's generator never consumes the real one. A phase that drew must be replayed so the real sequence advances exactly as it does today. This makes TryInitialMeld non-const, since it writes memory.

Separately, Host::ShowPhase now takes the phase and the GameState instead of ready-made text. MainWindow and ScriptHost build the words with PhaseText themselves, and the default host builds nothing. Any other host or caller of ShowPhase needs the same update.

Tests should pin down that scripted and self-play games produce identical output, including the ScriptHost "phase" lines and every random outcome. A meld phase that lays nothing should still leave the level's memory as a real run would have. A meld phase that draws a number should still run for real.